Several test sources no longer match the project's formatting style. Operators sit at the start of continuation lines in some places and at the end in others. Some lines run past the column limit. Trivial one-statement functions are spread over several lines, include blocks are out of order, and an `if … continue;` sits on one line. Running the formatter over these files therefore produces a large, noisy diff, which clutters every later change to them. Please bring these test files into line with the formatter's output without changing what any test sends, expects or checks.

The gateway wire test file is correct as code but is formatted by hand in a way the formatter would rewrite. Long concatenations in `welcome()`, `loginExactBytes`, `refusedLogin` and `twoClients` put `+` at the start of the continuation line. The formatter's style, as its output shows, keeps binary operators at the end of the line. `GatewayWire::cleanup()` spans four lines for a single `server.reset()`, where the style collapses short function bodies onto one line. The `continue` in `burstAndScript` shares its line with the `if`. A few calls, such as the `qWaitFor` in `waitClosed` and the `startsWith` check in `joinChannel`, wrap at places the formatter would not choose.

The aim is to run the formatter and accept its output as it stands. I am not restyling by taste. Any manual tweak would be undone by the next formatter run, which defeats the point, so I keep no hand-tuned alignment even where it read better. The `welcome()` body is one example: its pieces now break after a `+` rather than before it. The `refused + "…"` continuation in `quotaOneWrite` is another. Sibling test files get the same treatment in the same pass. They have reordered includes, collapsed one-line helpers and rewrapped long `QCOMPARE`s, so the whole test tree becomes clean in one go.

The edge case that needs care is adjacent string literals. Many logins are written as `"\x03\x04" "alice\rpw1\r\r"`. That split is deliberate and not cosmetic: if the two literals were fused into one, the hex escape would swallow the following letters (`\x04a…`) and the bytes on the wire would change. The formatter never merges literals. It does break between adjacent literals, placing the second on its own line under the first. That matches what I want: two literals, concatenated by the compiler, with the same bytes. I check every such site in `loginLineEnds_data`, `secondLoginOfSameName`, `twoClients`, `closeMidLogin`, `burstAndScript` and `throughTheProgram` to confirm the literals stay separate. The same applies to `"\x03"` followed by a literal beginning with `a`, and in the other file to `"\xe2\x82\xac"` followed by `"5 …"` and to `"\xe9"` followed by `"chec …"`.

Include reordering in the other files is also a behaviour question, if only slightly. Moving `widgets/textitems.h` after `preferences/Toptions.h`, or `QPushButton` after `QMenuBar`, is fine only if no header relies on being included after another. Those files build today and the headers are probably self-contained, but a compile of the touched tests will confirm that rather than my assuming it.

Nothing outside the formatting changes. No test names, data rows, expected strings, timeouts (5000, 20000, 2000 ms), counts (such as the 4 `"Server Time: "` lines and `sterner.repeated(6)`) or comments are touched. The trailing comment on the `roomyClock` clock advance stays; the formatter just moves the expression to its own line so the comment fits. The sizes checked in `burstAndScript` (58) and the escape-byte tables in the encoding tests remain byte-for-byte identical.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, and every `QCOMPARE` against a byte string should see the same expected bytes. The meaningful check is idempotence: running the formatter again over these files should produce no further change. A build that fails if the tree is unformatted, if the project has or wants one, would stop this drift from returning.